The platform tests pin down more than the library promises. The text tests in particular check how WideCharToMultiByte answers size queries, counted lengths, a short buffer and a null source, and which last-error codes it sets. Those are Win32 calling rules that callers here probably never depend on. They make the conversion layer hard to simplify, because any change to those corners fails the suite. The tests should describe what the library actually guarantees: wide text becomes UTF-8, and what cannot be converted becomes the default character.

Today the text test file opens with a test named after following the Win32 calling rules. It asks WideCharToMultiByte for sizes with a null output buffer: seven with the NUL for a -1 length, six for a length of three. It then checks that a buffer of three fails with ERROR_INSUFFICIENT_BUFFER and that a null source fails with ERROR_INVALID_PARAMETER. The only part of it that matters to the library is that "a\u00e9\u20ac" becomes the bytes C3 A9 and E2 82 AC after the 'a'. The rest ties the conversion to API bookkeeping that the code using it probably does not touch. That still needs a check over the call sites before I drop it.

I plan to remove that test outright rather than loosen it. Then I will add the UTF-8 expectation to the default-character test, through WideToAnsi, which is the entry point the library uses. That test already covers a lone surrogate 0xD800 and an out-of-range 0x110000 turning into '?', with usedDefault set. With the 1 + 2 + 3 byte case added, it covers both sides of the conversion: what converts and what does not. The file header comment should then say the file tests conversion as the library does it, not the Win32 rules.

The same trimming belongs in the sibling tests. The thread tests check exit codes, STILL_ACTIVE, rejected priorities and CreateThread arguments. The module-file-name test checks truncation. The wait tests have bad-handle cases. Each pins behaviour of the same kind, and their names and header comments need narrowing to match. What stays pinned is the observable contract: converted bytes, '?' for unconvertible units, the default-used flag, and _wtoi reading the leading number.